In the summary report window, pressing 合计 jumps the grid back to the first row, so the row the user was on is lost. It should stay where it is. The detail window also reads every row of its data twice when it opens, once for the running balances and once for the totals, which is slow on large reports. It should read them once. The drill-down conditions and the "withhold Esc while the print window is up" code are copied across windows and a timing tool. The copies can drift apart, so each should have a single shared version.

In `TfrmComTjfx::aTotalExecute` I read every row with `ReadAllRows` to sum the titled columns, then call `MainDataSet->First()`. That call is what drops the user's current row. The comment already says the sums are over every row, and nothing after them depends on the cursor sitting at the top. So I take the `First()` out and say in the comment that the current row stays. I still need to confirm that `ReadAllRows` itself leaves the cursor in place, probably by restoring it. If it doesn't, removing `First()` only makes the position arbitrary.

`TfrmComMx::OpenData` is where the double read happens. `computeBalances` builds its own `ReadAllRows`, then `addTotals` builds another one, and each is followed by a `First()`. The balances need the rows in the report's own order, before `ApplySortOrder` applies the user's stored sort. The totals are sums, and the period-balance labels are meant to stay the period's anyway. So one read taken right after `Open()` and before the sort serves both, and I pass it into each method as `const ReportRows&`. The final `First()` after the sort stays. The header declarations change to match.

`aSearchExecute` and `aAllExecute` change the filter and refresh. Their totals have to reflect what is now shown, so they keep reading fresh rows with `ReadAllRows(*MainDataSet)`. I considered keeping a cached copy on the window instead, but a cache would go stale after a search, and passing the rows in keeps each caller honest about which rows it means.

The drill-down logic in `aMxExecute` has three branches. A definition's `drill.narrow` wins. Otherwise a text key becomes `subjectName`, which includes the empty salesman `''`, and any other key becomes `subjectId`. The timing tool carries the same logic as its own `drilled` function. I move it beside `runReport` as `DrilledConditions`, which takes the summary, the conditions by value and the key, and use it from both places. That way the tool measures exactly what the window opens. In the same spirit, the tool's `windowQuery` only differs from `queryOver` in the first packet size. `queryOver` therefore takes a `firstPacket` argument, and zero or less still means all rows, so existing callers should keep their behaviour once they are updated. I need to check every call site compiles against the new signature.

`print` in both `TfrmComMx` and `TfrmComJbzl` blanks `aExit`'s shortcuts and restores them in a try/catch plus a normal path. That is easy to get wrong in one copy. A small scoped guard, `ShortcutsWithheld`, restores the shortcuts on every exit. I expect it in `client/forms/actions.h`, whose include in comjbzl also moves into the main include block. The guard must be named, `noExit`, not a temporary, or it would restore immediately.

Tests should pin several things. Totals in the summary window leave the current record unchanged, including when it is not the first row. `DrilledConditions` applies `narrow` when set, sets `subjectName` for a string key including an empty string, and sets `subjectId` otherwise, without touching the period unless `narrow` does. In the detail window, balances computed under a stored descending sort still match the period order, the totals equal those from a fresh read, and the data is read only once on open. The exit shortcuts come back after `Print` throws as well as after it returns.